When a named directory, or one of the folders along its path, exists but cannot be accessed (for example, permission is denied), resolving it reports "directory … not found". That misleads users into checking their spelling. The error should instead say that the directory could not be reached, and give the reason when one is available.

Today resolve_directory asks fs.kind(result.path) and treats anything other than a directory as NotFound. While walking each part, it also reports "no folder X in Y" whenever match_entry finds nothing. The filesystem's kind() now distinguishes unreachable from missing: only ENOENT or ENOTDIR from stat count as missing, and other errors report unreachable. Resolution should respect that distinction instead of folding it into "not found".

I will add a small local helper that returns an IoError saying the directory "could not be reached". It calls fs.list on the path so that, when listing fails, the error message carries the real cause. I check unreachable before the directory test on the root. For each part, I check it only after match_entry has failed, because a case-insensitive match that succeeds should still win. Tests should cover an unreadable root and an unreadable intermediate folder, both expecting IoError rather than NotFound. A plain missing folder should keep its NotFound message.